Two e2e tests, the loudness test and the new-target test, each have their own copy of the same retry loop. It waits until the OVER TARGET badge shows up on screen in the danger colour. I want that wait written once, shared by both tests, and behaving the same way in each.

Right now each test counts danger-coloured pixels in the badge's rect with pixels_in_colour. It takes a screenshot up to 30 times, 100 ms apart, and stops once the count is above 30. The retry is needed because the texts are dumped while a frame is being built, before that frame reaches the screen. The loop asserts on every screenshot inline, so it can only live inside a test body. That is why it was copied. I'll move it into glyph_ink next to pixels_in_colour. The function takes the screenshot action as a std::function, plus the rect, the colour and the threshold `least`. The caller passes a lambda around editor().shot(name), so the helper stays separate from LiveEditor.

A helper can't use ASSERT_TRUE on a failed screenshot. So it returns std::nullopt when a screenshot fails, and otherwise returns the count from the last screenshot taken. Callers then assert that a value came back and expect it to be greater than 30. The first attempt doesn't sleep. Later attempts sleep 100 ms. The header needs <functional> and <optional>, and the source file needs <chrono> and <thread>. The header comment should explain why the retry is there. After the change, both tests should still pass with the badge drawn in the danger colour.